The main window has become a switchboard. Every event from the splash screen, the About box, the help window and the busy panel travels as a signal to the main window, which then works out which model handler to run and passes model pieces back into each view's sync. Adding or changing a view means editing the main window as well. Each of these document windows should run its own model handlers and show its own part of the model. The main window should only coordinate the cycle of taking edits, running a handler and refreshing, and it should behave the same as today.

Today SplashView and AboutView are thin widgets that emit signals. The splash timer emits ticked, and a mouse or key press emits closeRequested. On AboutView, the OK button, a mouse press and the window's own close button all emit clicked, and the URL label emits linkClicked. Their sync functions take the model from outside: SplashView::sync gets a SplashWindow, AboutView::sync gets an AboutWindow plus the web address, and BusyPanel::sync gets a TaskLists. The main window builds these windows, connects each signal to the matching handler through handle(), and in its own document sync decides when the About box exists and when the main window itself appears.

So the main window has to know every handler name on the splash/about/help model and every signal on every view. The signals only relay events; they add no meaning of their own. The display and settings views follow the same pattern, so I am changing them the same way. The aim is for each view to talk to its own unit directly.

The plan is to give each view a reference to its unit and a run function, which in practice is the main window's handle(). The views connect their widget events to lambdas that call m_run with the right handler, such as Timer1_Timer, closeSplash, aboutForm_Click or lblURL_Click. sync() then takes no arguments and reads m_model itself. I could pass the whole WindowModel to every view, but giving each one only its own unit keeps it from reaching into the rest of the model. The splash, about and help windows get a small owner, DocumentWindows. It holds the main window, the model and the run function. It creates the About view only when frmAbout.loaded first becomes true and the help view on first use, and it shows and activates the main window once mainWindowShown is set and the window is not yet visible. With an owner holding them in unique_ptrs, these top-level windows are built with a nullptr parent.

Some details need care. DocumentWindows passes its own m_run into the SplashView it builds in the initializer list, so m_run has to be declared before m_splash in the header, or the splash would copy an unconstructed function. AboutView now fills the URL label from kWebAddress instead of a parameter, so I should check that this is the same text the main window passed before. closeEvent still ignores the close and runs aboutForm_Click, so the window's close button unloads it through the model just as a click does. The run function should still run nothing if an event arrives during a refresh, which handle() already documents.

Elsewhere, the view headers lose their signals and gain the model reference and run members. The main window drops its document building and syncing in favour of DocumentWindows and a list of unit views that it pulls and syncs in order. The local arrayName helpers in the display and settings views go away, probably into shared view code.

Tests should check that one splash timer tick, mouse press or key press runs exactly one handler, which handledEvents() can count. They should also check that OK, a click on the About box and its close button each unload it once, that no About view exists until the model loads it, that the URL label shows the web address, and that the main window appears once the model marks it shown.